When the Android notification icon target gets artwork classified as a plated logo, it always treats the shape as not solid. That holds even when the plate is bare, with nothing on it that stands apart from the plate's colour. Such a plate has no logo to cut out, so it should count as one solid blob, the same way a solid logo does. The icon should then show its silhouette rather than being judged unusable.

Right now isBlob switches on extent.kind(). A Logo is a blob when its solidity reaches AndroidNotificationTarget::blobSolidity, and FullBleed never is. PlatedLogo returns false unconditionally, with the comment that the logo shows as a cut-out of its plate. That reasoning only holds if there really is a logo on the plate. A bare plate, or one with only faint noise on it, is just a solid shape. For the PlatedLogo case I want to look at extent.samples and compare each sample's RGB to extent.outlineColour, which I take to be the plate colour. I'll use the summed absolute channel difference with a fixed threshold of 48, so small antialiasing or compression drift doesn't count as logo. I'd rather reuse the existing blobSolidity ratio than invent a second tolerance. The plate counts as bare when the logo-like fraction of samples is below 1 − blobSolidity. That keeps the Logo and PlatedLogo cases consistent.

I still need to check a few things. First, that samples is a per-pixel RGB array indexable by [0..2], and that outlineColour really is the plate colour for plated artwork. Second, what happens with empty samples. With zero samples the strict comparison 0 < 0 fails, so the plate is not called bare, which is the cautious outcome. Tests should pin down three cases: a uniform plate counts as a blob; a plate with a clear contrasting logo does not; and a plate with low-level noise under the threshold still counts as a blob.